The pedigree editor form has several rough edges. At the smaller layouts its headings and small-print texts get clipped. The guide text above the chart wraps at awkward places. Horse names too long for the narrow stallion and mare lists are cut off, with no way to read the whole name. The name slots ignore the text colour the model gives them. The View button drops the model's message unless the result is negative, so warnings never appear. Kana typed into the ancestry box is not folded the way other kana-mode inputs are. The form should match the other dense forms.

Right now the editor builds its own SmallFont. It takes a whole point size from Scale(9, LayoutScale(...)), clamped to at least 6. The search form has its own SmallFont too, and that one computes a fractional size from the same layout scale. The two dense forms therefore shrink differently. I want both to call one shared DenseFont(9) from the fit-text code, so every dense page scales its small print the same way. I should check that DenseFont keeps a sensible lower bound, since the editor's version guaranteed 6 points.

The headings are plain ChartLabels 14 pixels tall: the list captions, the generation numbers over the chart columns, and the 面/系/見 panel headings. At the 480-line layout the scaled font no longer fits in 14 pixels, so the glyphs are clipped. I'll make them 16 tall. For the lists, the widget then starts at top + 16 and loses 16 from its height, so the bottom edge stays where it was. The parents form already gives its chart names 16 pixels for the same reason. The guide label currently relies on setWordWrap. For Japanese that breaks mid-phrase. I'll switch it to the shared line-breaking helper that the data-directory prompt is also getting, and enlarge it slightly, starting at 48 with height 31 instead of 50 and 28. Its bottom edge then moves from 78 to 79, which still clears the column headings at 80.

The lists are 92 pixels wide, so long names are elided. Rather than widening the layout, I'll give each item a tooltip holding its full text. A small lambda in FillLists builds the QListWidgetItem and copies its text into the tooltip. That keeps both loops the same and avoids doing it twice. Filling the lists still happens under the Filling guard, so no selection handlers fire.

In Redraw each slot already gets its caption, hint, two effect colours and bar visibility. The slot view probably carries a textColor meant for the caption, for example to mark a horse that is unresolved or special, but it is never applied. I'll set it with SetTextColor next to the tooltip. I need to confirm that EditorSlotView has that field, and that its default gives the normal foreground, so ordinary slots don't change. The effect legend labels switch from SetBackground to SetFill. I should check that SetFill paints the same way as the chart shapes, so the legend matches the halves it explains.

OnView tests the return of m_model.Show and shows the message only when it is below zero. A message filled in alongside a successful result is silently lost. I'll stop reading the return value and show the message whenever it is non-empty. The edge case is that Show must leave the message empty when it has nothing to say. Otherwise every successful view would pop a box, so I need to read Show to confirm it never writes a placeholder. The ancestry memo should also fold typed kana in kana mode, like the other name inputs that include the kana input header.

Tests should pin down the following. The heading labels are 16 high, and the lists start just below them with their bottom edge unchanged. Every list item's tooltip equals its text. A slot's caption takes the model's text colour. View shows a box exactly when the model returns a non-empty message, whatever the numeric result. The guide's lines break only at sensible points.